When kiv cannot write one of its files, the error should name the failing path exactly once, followed by the system reason. The `setup` record write already does this. Other write failures, such as `poll` creating its ready marker or the alarm-file lock, may omit the path or repeat it. Every such message should read the same way, so users can spot the bad path at a glance.

Right now AWriteFailureNamesThePathOnce covers only `setup`. It puts a directory where info.json belongs and expects exactly "cannot write <path>: " plus strerror(EISDIR). Nothing checks what `poll` prints when it cannot create its `ready` file. The alarm-lock path has the same problem in a different form. The lock error already names the lock file, but the prefix also adds the alarm file's path, so the line names two paths. I will drop that prefix path and rely on the lock error's own text, with a short comment saying so. The `poll` create failure probably needs the same check, so that it says "cannot create " and the path only once.

I am turning the existing test into a small table of cases rather than copying it, because every case makes the same claim. Each case gets its own perch id ("p" and "q") so the blocked directories don't affect each other. SCOPED_TRACE on the command name shows which case failed. I pass `--timeout 100` to `poll` so that a regression that skips the failure cannot hang the suite. The test compares the whole stderr text, so a repeated or missing path fails it.